The updater has several rough edges. A malformed `pubkey` is only noticed after a whole package has been downloaded. Checks and downloads with no timeout can hang indefinitely, and package size is not capped. Headers given to the check, such as credentials, go to whichever host serves the package. The signature check is not tied to the version that was offered. A failed install leaves its temporary folder behind. The MSI path depends on the `SYSTEMROOT` variable. Each of these should fail early and clearly, or clean up after itself.

Today `configure` only runs `parse_update_settings` and stores the result, with the key still as base64 text. The key is first decoded inside `verify_minisign`, after `download_package` has fetched every byte. A typo in the configuration therefore costs a full download and then surfaces as a verification error. I want to decode the base64, parse it as a minisign public key at configure time, and keep the parsed key in a new member. Then start-up fails with a message that names `pubkey`, and the download path reuses the parsed key instead of parsing it again.

In the check handler, `options.timeout` is only what the caller passed. When it is absent the request has no deadline. I will fill it from the environment's check deadline and always set the low-speed limit. The download side is similar: `HttpRequest` is built with an optional timeout. The request also lacks the settings' insecure-transport flag and the maximum package size, even though the check side is gaining those fields. I will default the timeout to the download deadline and pass all of these through. Listing the request fields one per line keeps that readable.

The header question needs more care. `PendingUpdate` keeps `options.headers` from the check and reuses them for the download unless the download call names its own. Those headers were written for the update endpoint. The manifest's package URL can point anywhere. So the pending update should also remember which endpoint answered; the check code will start returning that URL as `endpoint_url`. When no headers are given for the download and `same_origin` says the two URLs differ, I send an empty list. I considered dropping the headers unconditionally, but same-host setups that need authentication for both requests would then break. Explicit download headers still win.

For verification, a signature alone only proves the bytes came from the key holder. I want the release check to also receive the offered version, the running version and the `allow_downgrades` choice, so it can relate the signed package to what was offered. That means the pending update must store `allow_downgrades` too. The details of that comparison live in the new signed-release code and still need a look there.

Installation currently creates a folder, extracts or writes into it and launches. Every error path leaves the folder behind, and the launch result is simply returned. I will add a guard that removes the folder unless `keep` is set, and set it only after `launch_installer_and_exit` succeeds. The installer is held open through a held-file handle. The guard is declared first, so the handle closes before the folder goes. `extract_zip` gains limits from the environment. `nsis_command` now returns a `Result` because it rejects arguments containing a double quote. `msi_command` takes a resolved system directory instead of an optional `SYSTEMROOT`, so `UpdaterEnvironment::system` uses `update::system_directory()` in its place.

Tests should pin down the following. A bad `pubkey` fails `configure`. A missing timeout picks up the configured deadlines. A cross-origin package URL receives no check headers while a same-origin one keeps them, and explicit download headers override both. A failed launch, a rejected archive or a quoted forwarded argument leaves no update folder, while a successful launch keeps it. The verification receives the pending update's version data.